The limits command cannot take an uncertain background or signal efficiency today. The sensitivity command, and the other commands, are gaining options for a background sigma, an efficiency, an efficiency sigma and their distributions and ordering, and limits should accept the same options so that a user can put uncertainties into a limits table. Rows should run in the order n, b, cl, then the uncertainties. The paper layout should refuse more than one uncertainty combination, with a clear message. A mistyped --layout should name the words it accepts and suggest the closest one.

The limits command's option struct holds texts for n, b, cl, requests, layout, columns, search and output. It has no uncertainty texts, so check_limits never fills settings.uncertain. Layout is parsed by a small helper that compares the text with "rows" and "paper" and otherwise refuses with "expected rows or paper". The shared checker now has a word method that returns the index of the typed word and suggests the closest word when the text is mistyped. Search and format parsing already use it, so I replace the layout helper with two parallel constexpr arrays, one of words and one of table_layout values, and index the second by the result of word. This keeps the accepted words and the error wording consistent across commands and avoids writing one more hand-rolled if chain.

I add an uncertainty_texts member to limits_texts and register it with add_uncertainty_options, in the same place sensitivity registers it. The header says check_uncertainty_options must run once the backgrounds and the method are in the settings. So I call it after check_search_options, which sets the method, and b is set earlier in check_limits. I call it before the layout check, because the paper branch reads settings.uncertain. The paper layout is a grid over n and b at one level, so it also needs exactly one uncertainty combination. I refuse any size other than 1 and name --b-sigma, --eff and --eff-sigma in the message. That assumes settings.uncertain.size() counts combinations and gives 1 when no uncertainty options are given, which I still need to confirm. The command's help text gains "then the uncertainties" to describe the row order.

Tests should pin down three things. The unknown-option message for limits now lists the uncertainty options. A misspelled --layout such as "paperr" gets the did-you-mean suggestion. --layout paper with two --eff values is refused with the new message, while a single value still produces the paper table.